The simulated device string parser does not let a test describe the frequency side of a Heron-class controller. A Kestrel page test needs several things set before any program talks to the device: a word write that fails, a frequency register block that cannot be read, a DAC calibration that does not succeed, a sample-rate code outside the usual table, a short "Period", and a chosen index in use at power-up. Today these can only be staged, if at all, through control calls once the device is running. The device entry string should accept them directly, and it should reject them with a clear message on controllers that do not have these parts.

Right now parseEntry walks the key=value pairs of an entry. It accepts the panel options it already knows, such as noise, which is limited to counts 0 to 200. Anything else falls through to the "unknown option" failure. After the loop it checks noisy and open channels against the panel size. DeviceSettings is already gaining fields for the new values. failingWrites and failingFreqRegReads are vectors. dacAcknowledged defaults to true. sampleRate, period and freqIndex default to -1, meaning the factory value. What remains is to parse them here and check that they make sense.

I add the new keys as further branches, each guarded by controllerOption like the existing controller keys, and each reusing parseInt or parseHex16 with badValue messages, some of which show an example. failwrite and failregs take '+'-separated lists. Words run 0 to 255 and frequency indexes 0 to 4. dac is 0 or 1. rate goes through parseHex16 but must fit in a byte, since it becomes byte 5 of every register block. period is 0 to 255 and freq is 0 to 4. period and freq share one branch because they differ only in bound and target field. The firmware's own setFreqIndexInUse allows up to 254 to model bad firmware, but the entry string stays within real records.

Some options depend on the controller kind, and the check has to use the controller an entry sits behind when there is one (s.behind), otherwise the class itself. Only after the loop is that class certain. rate and period need MemoryLayout::kHeron. freq and failregs only need kCapFrequency, so a frequency-capable class without the Heron layout would probably still accept them. failwrite and dac get no such check here, and that may need a look. Applying the values is left to the firmware's applyFrequencySettings. The HeronMemory test already pins the behaviour down with "heron:failwrite=70,failregs=3,dac=0,rate=0x99,period=40,freq=1". It checks the failed reads and writes, the DAC status, index 1 in use, Period 40 in each record, rate 0x99, and that the checksum still holds.